The editor window gives no way to browse a scenario's triggers and team types. An AI menu with list windows is wanted. These lists should follow the scenario that is open and its edits, so that AI objects can be found, shown by name and opened for editing.

The editor form builds its menus and side panel in the constructor. UpdateFileMenu shows or hides the edit, zoom, grid, visible, mode and block menus depending on whether any scenario is open. SetCurrentScenario switches the title and menus when the scenario changes. DocumentChanged refills the waypoint lists on TChange::Waypoints. For TChange::Ai it only resets the cell-trigger mode. Nothing presents triggers or team types. I am adding an owned TAiWindows, created in BuildAi after the object dialogs, and an aiMenu_ whose actions live in a separate AI commands file.

The AI menu joins the list that UpdateFileMenu hides when no scenario is open, so it behaves like the other editing menus. The lists have to be refilled in two places. SetCurrentScenario must refill them, including when it is switching to no scenario, so that stale names never stay behind. DocumentChanged must refill them on any TChange::Ai, and this has to happen before the existing cell-trigger mode reset, not inside it, so the refill happens in every mode.

Deletes of AI objects now go through edits::RemoveObject, and the history restores the order of the object lists. The refreshed lists should therefore show objects in their saved order again after undo. Tests should check that after deleting a trigger and undoing, both the list and the saved [Trigs] order come back exactly. They should also check that the AI menu is hidden and the lists are empty when no scenario is open.